From the activity page, when a breeding record is selected, there is no quick way to open the Pairing Planner on that animal and the mate named in the record. Users have to open the planner on their own and pick both animals again. I want a "Plan Pairing" command next to the raw-edit button. It should open the planner on the current record's pair, and it should only be available when the record names a mate.

ActivityPage's command row holds the raw-edit button and a stretch. showDetails works out the current record's key from the list and emits currentRecordChanged with the id, or the list's animal id when the key's id is empty. The page doesn't keep the key after that, so a button has no pair to act on. I'll add a non-default button to the command row, disabled to begin with. In showDetails I'll store the key in a member, m_pair, and enable the button only when key.pairedWith trimmed is non-empty. A record with no mate, or a blank one, should leave the button disabled. On click the button emits a new signal carrying m_pair.id, m_pair.pairedWith and m_pair.maleMorph. The morph is there, I suppose, because the mate may be a sire outside the collection that can only be described by its morph. This matches the clutch page's version, which passes sireMorph too.

I'm emitting a signal rather than opening the planner here. The page doesn't own the planner, and whoever connects currentRecordChanged probably has to wire planPairingRequested the same way. That wiring still needs a look. The key's id can be empty even though the page emits the list's animal id in that case, so the receiver may need to handle an empty id. Tests should check that the button is disabled when pairedWith is empty or only whitespace, enabled otherwise, and that clicking it emits the stored pair's values after the selection changes.